Folder downloads from the UI trust whatever listings the host sends back. When a folder holds thousands of sub-folders, one listing request per sub-folder is queued at once, which swamps the job queue. A host that lists the same name twice makes the walk fetch a file twice or list a folder again and again. A host that lists without end, whether by nesting ever deeper or by returning ever more entries, keeps the walk running without limit. A file listed with a negative size gets a download with no bound on what the host may send. Folder downloads should hold up against all of these.

Today AwaitListing queues an expand job with the network the moment it finds a folder, and records the job in walk.awaited. A listing with many sub-folders therefore queues as many light jobs at once. Names are never de-duplicated. listedFolders is a vector checked with a linear Contains, so a walk that lists many folders pays a linear search on every listing that arrives. There is no bound on depth or on how many files and folders a walk collects. A file entry's negative size goes straight into pendingFiles, and ListedSize turns that into "no bound".

I want AwaitListing to stop queueing jobs and only push the path onto a new foldersToList deque. A separate ListWaitingFolders then drains that deque while fewer than eight listings are in flight, and it does the StripTrailingBackslashes and Track work the old code did. I call it from StartFolderDownload after the root is queued, and from UseListing after each listing is used. UseListing is where a slot frees up, since that listing leaves awaited there. I need to check that this holds in the path that removes entries from awaited. PendingListings has to count the queued folders as well as the awaited ones, or the walk would look finished while folders still wait. The command-line get does the same thing with its own deque and the same limit of eight, so the two stay alike.

For duplicates, I add a seenPaths set keyed on the full host path. Any entry whose path was already seen is skipped, which covers a name repeated in one listing and a path that turns up again. listedFolders becomes an unordered_set as well. For runaway hosts, I cap files at two million. I cap folders at one million, counted as seenPaths minus filesFound, though that count also includes files dropped for size or by the cap. I cap depth at 128 levels below the root, measured by counting backslashes. Anything past a cap is dropped quietly instead of failing the walk. That seems right for a UI walk, but it does mean a silently partial download. A file with a negative size is skipped here too. ListedSize now clamps to zero, so even a path that slips through is bounded at nothing instead of left unbounded. The get command refuses negative sizes as well, both for the single named entry and in FolderWalk::OnListing.

Edge cases: the root path is queued with its trailing backslash. Depth counts the separators in entryPath against rootPath, so the 128 limit is relative and an absolute depth does not matter. One question is cancellation: ListWaitingFolders keeps issuing jobs after walk.cancelled is set. Each job watches the flag, so they should end quickly, but I should check that. A freed walk record is a further concern, since jobs hold a pointer to its cancelled flag. The job-queue test covering a stop flag freed right after its job reports is relevant here.

Tests should pin down several things. A listing with many sub-folders never has more than eight expand jobs in flight. The walk still completes and PendingListings reaches zero only when all folders are done. A duplicated name is fetched once. A negative-size file is not downloaded. A self-nesting host stops at the depth cap.